When the graph window is large, so that the plot box is wider than the report's image field, "print with preview" does not reliably give the plot as the screen shows it. The printed page should hold the whole plot area, from the top of the plot over the box's full width. It should be scaled into the image field without distortion and stay inside the printable page. The axis numbers of the screen's frame should appear on the paper as real text, not lost or cropped away. Without this, a printout from a big window cannot be read or compared with the screen.

The graph print goes through the report form: the preview hook lets a test turn the printer into a PDF writer, emit paintRequested, and look at the report's first page before the form is released. In printsToPdf the test reads the page title by joining every text on the page with Texts().join. That only works while the graph label is the only text on the page. Once the axis numbers are printed as text items, the join would pick them up too. So the title has to come from the item named QRLbl_Graph alone, by walking Pages().front().Items.

The failure I am after appears only when the window is large. I open series data in slot 44 with non-linear axes, take the window out of its maximised state, resize it to 1280 by 980 and show it. Then I check that PlotBoxWidth really exceeds TForm24::ImageWidth, because otherwise the test proves nothing about scaling. I also keep GraphView.View() from the screen so the expected numbers come from the same frame the user sees, not from a recomputed one.

For the picture I pin down the geometry rather than the pixels. The item QRImage1 must carry a bitmap of exactly PlotBoxWidth - GraphLeftOffset - 2 by PlotBoxHeight - GraphTopOffset - 10, which is the whole plot area as drawn on screen, not a crop to the field width. The printed rectangle must keep that aspect ratio within 0.01. Its width must not go past the image field, allowing half a unit for rounding, and it must lie inside PageArea(). Cropping would have been the cheap way to fit a wide plot. I want scaling, because a cropped print loses the right part of the curve and the right-hand axis numbers.

For the numbers I want them as text on the page, not baked into the bitmap. Scaling a bitmap with small digits makes them blurry or unreadable once the plot is shrunk into the field. Text items also let a test read them back from the PDF. I use a shared PdfText helper, which the series tests also use for their English prints, so I include it here. First I assert the extracted text is not empty, so a broken extractor does not pass silently. Then I build the expected strings with GraphFrameNumber: eleven x values, stepping by a tenth of XR - XL, and the upper y values from YO downwards in twentieths of YO - YU for j up to 8. I trim each string because the frame pads its labels. I only demand those upper y labels, which is probably enough to show the vertical numbers reach the paper without depending on how the lower ones are placed with non-linear axes. Each missing number is reported together with the full extracted text, so a failure is easy to read.

Edge cases: the hook only reads the report while Form24 still exists. After the print I clear the hook, call FlushReleases and check that Form24 is gone, so the test also guards against a leaked report form. Field width and page area are copied inside the hook for the same reason.

On the production side, the report building for the graph still needs a look. It has to scale the full plot bitmap into the field while keeping its proportions, and it has to place the frame numbers as named text items beside it.